The keyboard rules for our dialogs still have gaps. Enter should step on from a drop-down, a date picker or a check box, and confirm only in the last field. Ctrl+Enter must not do what a disabled OK button would do, for example in a dialog opened for reading only. The database connection dialog should answer F1 and Ctrl+Enter like every other window. On Linux, the client editor should switch to the input method chosen in the options, through fcitx5 or IBus. The options page should say so when no input-method framework is running. All of this needs tests that keep it working.

The application tests already check part of the dialog keys: Ctrl+Enter accepts from any field, and F1 on the login window opens help. They do not check how Enter behaves on a drop-down, a date picker or a check box. They do not check a dialog whose OK is disabled, and they never touch the connection dialog, `TDBConfigFrm`. In `helpPages`, the F1 press is followed straight away by `ShowTopic("main")`, so nothing confirms which page F1 actually opened. I want to ask for the "Login" topic first and check that its current page ends in `/help/Login.htm`, before moving on to the main page.

The cause of the Ctrl+Enter problem is in the base dialog. Ctrl+Enter goes straight to accept, whatever state OK is in. I will route it through a `TADlgFrm::Confirm` that accepts only while `m_ok` is enabled. I prefer this to having every read-only form override `accept`. `KeepsEnter` also needs an adjustment. A read-only plain-text memo should let Enter move on, just as a read-only `QTextEdit` already does. Item views should keep Enter, because Enter on a list must not fall through to a button.

The new cases in `dialogKeys` build a bare `TADlgFrm` with four controls: an editable combo, a date edit, a check box and a line edit. Pressing Return should move the focus to each next control in turn, and the final Return should accept the dialog. Focus on an editable combo or a picker lands on an inner widget, so the check must accept either the control itself or one of its descendants. The disabled-OK case presses Ctrl+Return, checks that the dialog is still visible, and then rejects it so nothing is left open. The connection case needs `THome` and `TFakeMessages`. It presses F1 and expects the "connection" help page to contain "数据库连接设置". It then expects Ctrl+Return to accept the dialog.

These cases need `FocusOnShow`, and the helpers currently sit in an anonymous namespace further down the file, after `firstPrompts`. I will move `FocusOnShow`, `Within` and `TabWalk` unchanged into a namespace near the top, so that `dialogKeys` can use them. Keeping one copy is better than declaring them twice.

For input methods, I want a hook that fakes which framework is running and records the last command it would run, so the test never spawns a process. With no framework, `TOptionEditorFrm` should show in `lblImeStatus1` that no running framework was found. The client editor should then issue no command at all, which is an empty list, not a stale command. `edtLookId1` should still carry `Qt::ImhLatinOnly`, because a lookup code is Latin. With Fcitx5 the expected command is `fcitx5-remote -s rime`, and with IBus it is `ibus engine rime`. The engine name comes from the saved `ImeName` option list. The test must reset the framework to none at the end so that later tests are not affected.

The error-report test exercises `TApplication::ReportError`. The support test binary is moving to a test application object, so I am moving the test here unchanged, probably because the report path needs the real application. It still checks the memo fields, the success message and the GBK-encoded `Data` parameter. The same change also touches focus handling. The operators list should take focus first, and a rejected add should put the focus back on the offending field. `ArrangeFocus` should choose the first field whenever the focus sits on a button. Two of those share one test, `newOperatorNeedsAPassword`, in the operators test file.